The audio decoder reports the codec name and whether a source is lossless, but callers cannot learn the bit depth the file actually stores. A 24-bit FLAC and a 16-bit one look the same. Expose the stored bits per sample for lossless sources, and report nothing for lossy ones.

Right now OpenStream records the codec name and sets m_lossless from the codec descriptor's AV_CODEC_PROP_LOSSLESS flag. The output type is a coarser answer: per the header, Read gives 8-bit unsigned, 16- or 32-bit integer, or float. A 24-bit source therefore probably comes out as 32-bit, and the real depth is lost. I plan to add m_storedBits, set right after the lossless check. Its value comes from params->bits_per_raw_sample when that is positive, because FLAC and similar codecs fill it in. Otherwise it falls back to av_get_exact_bits_per_sample on the codec id, which covers PCM variants. The value is 0 unless the source is lossless and the result is positive, since a bit depth means nothing for lossy codecs. I deliberately avoid inferring it from m_outputType.

Close must reset m_storedBits to 0 next to m_lossless, so a reopened decoder does not keep a stale value. The header gets a StoredBits accessor. Tests should check that a 24-bit FLAC reports 24, a 16-bit PCM WAV reports 16, an MP3 reports 0, and the value is 0 after Close.